The compression benchmarks for LZW and for zlib at level 1 do not measure only compression. Each timed iteration builds a new output buffer sized to the worst case, resizes it to the result and assigns it over the previous one, so allocating, zero-filling and freeing memory is counted as compression time. This matters more now that the LZW encoder's dictionary lookup is being made faster: the gain should show up in the benchmark rather than be hidden by allocator noise. The reported compression ratio and the expansion benchmarks must stay correct.

Today `CompresseLZW` and `CompresseZlib` return a fresh `Octets` by value. Each one constructs a vector of the worst-case size (`nTailleMax` for the compressor, `compressBound` for zlib), compresses into it, shrinks it to the real length and returns it. `Compression` and `CompressionZlib1` call them inside `for (auto _ : etat)` and assign the result to `bloc`. So every iteration pays for a heap allocation, a zero-fill of the whole worst-case area and the release of the previous block. The ratio counter is taken from `bloc.size()`, which is right only because of that final shrink.

I want the caller to own the output area and the helper to fill it. The helper takes `Octets& sortie`, resizes it to the worst-case bound, compresses into it and returns the compressed length as a `size_t`. The first iteration grows the vector. After that the resize asks for the same size again, so nothing is allocated or filled, and the loop measures little beyond the codec. I considered keeping the by-value return and reserving capacity in the caller. That does not help, because the helper would still build its own vector. Returning the length also keeps the buffer at its full bound, which the next call needs anyway.

Because `bloc` now stays at the worst-case size, `bloc.size()` no longer gives the compressed length. The benchmarks keep the returned count in `nBloc` and compute the ratio from that. `nBloc` starts at 0, so it is defined even if the loop never runs. For zlib, `nTaille` holds `compressBound` going in and the actual length after `compress2`, so returning it after the call is right. The resize has to happen before the call, while `nTaille` still holds the bound. The LZW helper still builds a `CXCompresseur` on every call. Whether that object's own tables are allocated per iteration still needs a look, but that cost belongs to the codec, not to the harness.

The expansion benchmarks, `Expansion` and `ExpansionZlib`, need an input that is exactly the compressed block. They set it up once, outside the loop, by passing an empty vector and then resizing it to the returned length. That keeps the exact-size input the decoders currently receive, so whatever they do with the input length behaves as before.

A check should confirm that the ratio counters for the text, binary and random inputs have the same values as before. It should also confirm that the expansion benchmarks still decode to the original bytes. If the ratio jumps toward 1, it is being computed from the buffer size rather than from the returned length.